Every platform test suite sets up the same fixture by hand: it starts a platform process on a fresh temporary state directory, connects a client to it, and tears both down afterwards. The card test suites also copy their setup of a connected card with container "c1". This copying should go, so each suite can reuse one shared fixture and stays short.

Today PlatformApi and PlatformMore each repeat the same SetUp and TearDown. SetUp makes a directory with temp_dir(), starts a PlatformProcess on it and builds a Client on its port. TearDown resets the server first and then removes the parent of the state path, since temp_dir() returns the mkdtemp directory plus "/state". The two copies can drift apart. I'll put one fixture, PlatformTest, in this shared header, with protected state_, server_ and client_, so the suites can derive from it. PlatformMore keeps its pw_hex and other helpers on top. PlatformApi becomes an empty subclass, so test names stay the same.

The header now has to include gtest and <memory> itself instead of relying on whoever includes it. The teardown order stays as it is: stop the process before deleting its directory. The card side gets the same treatment with CardWithContainer, used by Buffers and Crypto. No new test is needed. The existing suites should still pass unchanged, and that is enough to confirm the refactor.